In the lab diagram, the clock readings printed on the now line get tangled with other text. When the lattice of clocks is switched on, a lattice clock's reading below the line can land on top of a body's proper-time reading, and the two become an unreadable smear. A body's reading can also sit on a tick label of the ct axis where the now line crosses it. Each body's own reading should always stay legible: lattice readings should give way to it, and it should stand clear of whatever axis text lies beneath.

Right now paintScene draws the now line, then, if m_toggles.Lattice is set, draws a small square for each lattice clock from ClockLattice. Every clock whose Index is a multiple of `every` gets its reading centred 16 pixels below the line. Only after that does it loop over the bodies, call BodyAt, draw a dot, and print Fixed(now->ProperTime, 6, 2). Even-indexed bodies put it 6 pixels above the line and odd ones 16 pixels below. Nothing checks one label against another. An odd body's reading shares a baseline with the lattice readings, so it collides with them whenever a body passes near a labelled clock.

The body reading matters more. It is the quantity the diagram is about, while the lattice labels are only sampled every `every` clocks and losing one costs little. So I want lattice labels to yield. To do that I need to know where each body's label will sit before the lattice is drawn. I'll compute the bodies' positions, reading strings and text boxes first, keep them in a small local record list along with the body index, and draw the bodies last from that list as before. That way they still paint over the lattice squares.

The alternative would be to reorder the drawing so bodies come first and then skip lattice text that overlaps. That still needs the boxes before the lattice loop, and it would put the lattice squares on top of the body dots. Precomputing keeps the paint order and only moves the measurement earlier. I'll use one QFontMetricsF taken from painter.font() for both kinds of label, so the two boxes are measured the same way. For each candidate lattice label I build its rectangle from ascent and height and draw it only if it doesn't intersect any body box. I widen the body boxes by 3 pixels on each side so the texts don't touch. Both lattice and odd-body labels sit 16 pixels below their points, so in practice the test is mostly horizontal, but intersecting full boxes also covers the case where the line isn't horizontal in pixels.

For the ct axis tick labels, I can't move them from here, so I'll lay a mostly opaque white fill (alpha 210) just behind each body's reading before drawing it. That hides whatever lies under it and leaves the rest of the axis alone. Since I then have the box, I'll draw the text at its bottom-left minus the descent, so the baseline stays where it was. The above/below alternation stays, and the comment explaining it moves to where the offset is now chosen.

Edge cases: a body for which BodyAt returns nothing gets no box and doesn't suppress anything. With the lattice off, the precomputation is harmless. Several bodies can each block different lattice labels. Even-indexed bodies, whose labels sit above the line, should rarely block any. I need `<algorithm>` for std::none_of and `<vector>`, which are probably already included but need checking. The lattice loop now uses `continue` for non-labelled clocks, and the square is still drawn first.

A test should place an odd-indexed body right at a labelled lattice clock and check that the lattice reading is omitted while the body's reading is drawn. It should also check that a lattice label far from any body still appears, and that an even-indexed body at the same spot doesn't suppress the label below the line.